There is no way to bring time already kept in another tracker into the program from the main window. Users want a File-menu entry that starts an import. They also want one that lists past imports so a bad one can be taken back, without retyping timesheets.

The main form wires each action in AssignCommands through TMainActions::Live. Backup and restore are simple callbacks, and the report forms open as a local dialog passed to ExecModal. The import wizard and the imports dialog already exist as edit/ImportWizard and edit/ImportsDialog, but nothing in the main window opens them. So I am adding ImportAction and ImportsAction to TMainActions and placing them in the File menu, above a separator before backup and restore. In the main form I hook each one up the same way TCustomPrintTimesheetForm is opened: construct the dialog with `this` as parent and call ExecModal. I keep it consistent with the existing pattern rather than inventing a non-modal window.

Each open builds a fresh wizard, so no state carries over from a cancelled or finished import. I still need to check whether anything open in the main window, such as lists, should refresh after an import or an undo. The screenshot test rows should cover the wizard's pages on the sample files and the imports grid holding one row.